When a Postgres query fails, the returned failure carries only an error number and message, so callers cannot tell a unique-constraint clash or similar category from any other error without parsing text. Failures should carry a classification derived from the server's diagnostics, so retry and conflict handling can branch reliably.

Right now `PostgresSession::failure_from` reads only the SQLSTATE diagnostic field, falls back to an empty string when it is null, and builds a `Status::failure` from `postgres_error_number(sqlstate)` plus `error_text(result)`. Nothing about which kind of failure it was survives, and the constraint name is dropped entirely. I want to also read `PG_DIAG_CONSTRAINT_NAME`, because SQLSTATE alone cannot always tell which constraint was hit, and pass both to a classifier, `postgres_failure_class`, whose result goes into a third argument of `Status::failure`.

Both fields can be null, for example on errors that are not constraint violations, so each gets the same empty fallback, held as `std::string_view`. That means `postgres_error_number` has to accept a string_view, and `Status::failure` needs the extra parameter. Both are probably defined elsewhere and still need a look. Tests should cover the mapping from SQLSTATE and constraint name to class, including empty inputs and an unknown SQLSTATE. They should also confirm that the error number and message stay unchanged.